Every benchmark program repeats the same six-line startup sequence to bring up a fresh database in a temporary program folder. One of the copies has already drifted: it skips the calculation initialisation. Benchmarks should start the program the same way through one shared routine, so that a fix to startup reaches all of them.

Today this benchmark's StartProgram creates two temporary dirs. It points SetProgramFolder at the program dir, turns off IniSavingEnabled, runs StartUp for Globals, writes the data alias to "/DB/" under that dir, calls InitCalc, then runs StartUp for DataModule. The other benchmark sources carry near-identical copies, and the reports benchmark's copy has no InitCalc call. I want a single OpenFreshDataBase(QTemporaryDir&) helper in the shared bench support header. The header is being renamed from BenchMessages.h to BenchSupport.h, since it now holds more than messages.

The helper should run the same calls in the same order, InitCalc included, so the benchmarks that already call it behave as before. The reports benchmark does gain InitCalc, which is probably harmless but needs a check. Benchmarks that never included the old header need the new include. Any remaining BenchMessages.h includes elsewhere still need updating. The g_scratch dir stays owned by this file. A smoke test should confirm that each benchmark still starts and can build its employees on the fresh database.